Two `streamCaps` implementations each build the GetStreamCaps answer by hand: one in the fake test device and one in a real source. Each creates the media type at the minimum size and fills a VIDEO_STREAM_CONFIG_CAPS record. The bodies are line-for-line the same. I want one shared place in the dshow helpers that answers GetStreamCaps for a size range, so the test fake cannot drift from the real behaviour.

Today the fake device's `streamCaps` bounds-checks the index and returns S_FALSE when it is out of range. It then calls `dshow::createVideoType` at `minWidth`/`minHeight` with the script's frame interval and returns E_OUTOFMEMORY if that yields null. After that it fills a zeroed VIDEO_STREAM_CONFIG_CAPS with FORMAT_VideoInfo, the input and max sizes from the max fields, the min size, the granularities, and min and max frame intervals both set to the single interval. Finally it memcpys the record into `caps`. The other source does exactly the same, except its granularity fields are called `stepWidth`/`stepHeight` rather than `granularityX`/`granularityY`.

I'll move this into the dshow media-type helpers as a function taking a plain struct. The struct holds the subtype, min and max sizes and steps, so each caller maps its own field names into it and keeps its own index check and capability type. A template over the capability types would not get past that naming difference. The struct is simpler. Behaviour must stay identical, including the E_OUTOFMEMORY path that leaves `caps` untouched. A test should check that the returned type has the minimum dimensions and that the caps record carries min, max, step and interval values as before.